When the output frame rate is lower than the input rate, encoding is slower than it needs to be. Every incoming picture is scaled to the output size, including the many that frame-rate reduction then drops and never encodes. Scaling is a large share of the per-frame cost, so this wastes time on exactly the jobs that should be cheapest. Encoding should only pay for scaling pictures that are actually encoded. The encoded output must stay exactly the same as it is today.

Right now `EncodeVideoFrame` calls `Scale` on each picture as soon as it arrives, before it asks `FrameRatePlan` what to do with it. It then encodes either that scaled picture or `s.saved` as many times as `plan.emissions` says. When `plan.saveCurrent` is set, it copies the scaled picture into `s.saved`, which is sized to `outputPictureBytes`. So when `emissions` is 0 the scaling work is thrown away, and a picture that is held back is scaled even if it is never used. I want to ask the plan first and scale only when there is something to emit. That means `s.saved` has to hold the picture as it came in, not scaled, so it must be sized to `inputPictureBytes` in `CreateVideoEncoder`. When `emitSaved` is set, I scale the saved picture instead of the current one. The comment on the `saved` field in the state struct should say it is kept as it came.

The trade-off is that saving now copies `inputPictureBytes`, which may be more than before when the input is larger, and the buffer grows by the same amount. Scaling costs far more than a copy, so this is worth it. Order matters when a frame both emits the saved picture and saves the current one. The encode loop has to finish with the old saved contents before the copy overwrites them. If `Scale` can hand back its input pointer unchanged, which probably happens when no resize is needed, then `chosen` may point into `s.saved`, and the same ordering covers that case too. Tests should check that the bitstream is byte-identical to today's across rate ratios, including both the held-back and the emitted-saved paths. They should also check that the scaler is not called on frames where `emissions` is 0.